The window's UI benchmark cannot build its probe manager directly. It has to install an instance source on the process-wide singleton, wait for the window to pull the manager out of GetInstance, and then drive refreshes through a timer-id dispatch. Every harness that wants a window over its own targets goes through this global state. In tests, that means each window needs a process of its own. The benchmark should create a manager over the targets it opens and give that manager to the window. It should then tick the window's refresh, read the socket kind and stop the manager, all with no detour through a global.

Today the benchmark writes config.ini and calls DelayTimeMgr::SetInstanceSource with a lambda. The lambda opens the probe targets inside client->Run. CQuorvexDlg's OnInitDialog then calls GetInstance, which builds the manager lazily from that source. Afterwards the benchmark reaches back through GetInstance to read SocketKind and to call Stop. Each tick calls OnTimer(kRefreshTimerId), and OnTimer checks the id before refreshing.

The header now makes the program's main the place that builds the manager and hands it to the view, and the instance source setter goes away. CQuorvexDlg takes a DelayTimeMgr& in its constructor, and its refresh slot becomes Refresh(). So the benchmark has to follow the same path. It opens the targets in the client as before, but eagerly into a local ProbeTargets. It then moves them into a stack DelayTimeMgr and passes that to the window. The alternative would be to keep the benchmark on GetInstance, which still exists but now only returns the manager a program built. That adds nothing when main owns the manager anyway.

Lifetime needs care. The manager has to outlive the window and its refresh timer, so it is declared before the scope that holds the window, and it is stopped after that scope closes, as the singleton was before. The sockets are still opened inside client->Run, so the privileged opening stays where it was. Only the moment of opening changes: it now happens before the window exists, not during OnInitDialog. That shifts socket opening out of the measured init time. Init time now covers only the window's own setup and Start.

The printed SocketKind now comes from the local manager. The output format is untouched. The window tests already build managers over a simulated network the same way, so the benchmark should simply still compile and run under offscreen Qt.